Two things in the field editor misbehave around characters outside Latin-1. A key that types an emoji is not treated as typing: it should become one '?' and be refused like any typed character when the field is full and a selection is present, but it slips past that rule. Pasting also behaves unlike a normal paste: the pasted text merges into the same undo step as the typing before or after it, so one undo removes too much. A paste should always be an undo step of its own, whether or not its text needed converting.

In keyPressEvent, m_typing decides whether a key press counts as typed text. It is computed from event->text() before any conversion: the text must be non-empty and every QChar printable, with no Control or Meta modifier. An emoji arrives as a surrogate pair, and surrogates are not printable, so the check fails and the key is not counted as typing, even though InLatin1Places turns it into a single printable '?' just below. The fix is to take the conversion first and test places rather than text. Then an emoji reads as the one '?' that actually goes in, and a full field with a selection refuses it like any other typed character. A shortcut's text is still excluded by the modifier check. m_undoing does not depend on the text, so I only move it along with the rest.

Paste currently converts the clipboard and calls insert() whenever there is something to insert. insert() does not start its own undo step the way QLineEdit::paste() does, so a paste joins the typing around it. When the clipboard needs no conversion, I can simply call paste() and get Qt's behaviour. When it does need conversion, I still have to use insert(), and I keep the existing rule that an empty result with no selection does nothing. To split the undo steps I rely on the line edit starting a new step when the caret moves. A helper moves the caret away, to the end if it sits at 0 and to 0 otherwise, then restores the caret or the selection. The selection has to come back in the same direction: if the caret sits at the selection start, I reselect backwards with a negative length. I call it before and after the insert.

Tests should cover these cases. A typed emoji gives "?". With the limit lowered below the text's length and a selection made, a typed emoji leaves the text unchanged. After typing, a converted paste and an unconverted paste should each undo as a separate step.